A greyscale PNG can carry a tRNS chunk that marks one grey level as fully transparent. Our decoder has a grey path that hands back Grayscale8 images, and that format has no alpha, so the transparent key is probably lost and those pixels come out opaque. Such files should decode with the keyed level transparent and every other level still opaque grey. The test suite should pin this down.

The own-files test already checks that a plain grey image reports ColorModel::Gray, decodes to QImage::Format_Grayscale8 and keeps its level of 77. Keeping grey as grey is right, but a grey image with a colour key cannot live in Grayscale8 without dropping the key. The decoder needs a look to make sure a tRNS chunk on colour type 0 sends it to a format with alpha, and that the unkeyed case still yields Grayscale8 as the existing assertions expect. The likely Qt encoder will not write tRNS for grey, so I build the file by hand with the big-endian, chunk and deflate helpers from the support metadata fixture, which I include.

The file is one row two pixels wide, 8-bit grey, with a tRNS chunk of two zero bytes so that level 0 is the key. The single scanline is filter byte 0, then level 0, then level 77. I assert the size first so a failed decode stops cleanly. Then I check that pixel (0,0) has alpha 0, and that pixel (1,0) equals qRgb(77, 77, 77), which carries alpha 255. That pins both halves: the keyed level goes transparent and nothing else does. I deliberately do not assert the output format, because any format that has alpha is acceptable here.